The test harness that launches the server always runs the program from the current build, either the desktop or the server binary. A benchmark that wants to compare against a build from before a change has no way to point the harness at that other binary. It should be able to do this before the process starts.

Today TServerProcess::Start picks the executable with one condition. If windows_ is set or display_ is non-empty, it uses TALLIMO_DESKTOP_PATH, and otherwise TALLIMO_SERVER_PATH. Both are fixed at build time, so every launch runs this build's own binary. A benchmark that measures before and after a change needs to start the older build under the same arguments, home directory and environment handling. Copying the launch logic elsewhere would duplicate the argv and pipe setup.

I'll add a program_ member, empty by default, meaning the build's own binary, with a SetProgram setter to call before Start. In Start I still compute the desktop or server default and only replace it when program_ is non-empty. That way existing callers behave exactly as before. The rest of args is unchanged: --home, the zeroed ports, --headless when there are no windows and no display, --no-sql, and the extras. The older binary therefore still has to accept those flags. A test should check that the default path is chosen when nothing is set and that a set path becomes argv[0].